When overlay JSON gives a 32-bit field as a floating-point number too large or too small for 32 bits (for example a class id of 1e20, a placement of -1e10, or a control id of 1e300), the reader's conversion is undefined. Such values should be rejected with a clear "number out of 32-bit range" error. In-range floats should keep converting as before, including wrap-around forms.

Right now `number` just calls `value.get<std::uint32_t>()`, and the module constructor reads `dsp_placement` with `get<std::int32_t>()`. For an integer that is fine. For a float JSON value the library casts the double straight to the target type, and that is undefined outside its range. The same goes for a negative float going into an unsigned value, or a float at or above 2^31 going into an `int32`. So I add a range check that only looks at float values. It uses the negated form `!(d > -2147483649.0 && d < 4294967296.0)`, which also catches NaN. It throws `std::out_of_range` with "number out of 32-bit range".

The check alone would still leave the cross-sign cases undefined. So a negative float goes through `int32` before `uint32`, and a large float goes through `uint32` before `int32`. This keeps the wrap-around forms well defined. Booleans, integers and strings still reach `get` as they do today, so their errors stay the same.

`dsp_placement` has to switch to the new signed reader. Tests should pin down these cases:
- 4294967295.0 as a placement reads as -1.
- -1.5 as a class id still ends in "invalid cast to enum".
- 1e20, -1e10 and a control id of 1e300 fail with the new message.